Records rebuilt from stored monitor captures get their capture-control word from a hand-written bit formula. That formula can drift from how the capture settings build the same word elsewhere. Stored captures should carry exactly the word a live capture in that mode would, extended modes included.

Today `RecordOf` fills `r.captCtrl` inline. For an extended record it puts 3 in the mode field at bit 2 and `modeIndex - 3` at bit 8; otherwise it writes `modeIndex << 2`. It chooses between the two by calling `r.Extended()` on a record whose `captCtrl` it is still building. I need to check whether `Extended()` reads `modeIndex`, which is already set, or `captCtrl`, which is not. This is a second copy of the control-word layout. Any change to that layout would have to be made here by hand as well, and a mistake would only show as a wrong axis or mode on stored captures.

So I call `CaptureSettings::ComposeCaptCtrl` with the mode index and neutral values for the other fields. The composer then decides on the extended split itself, and the circular `Extended()` test goes away. I have to confirm that those neutral arguments give the same bits the old formula did. Otherwise old captures will read back differently. A test should build records from stored captures in a plain mode and in each extended mode. It should check that `captCtrl` matches the composer and that `Extended()` and `ExtendedAxis()` report the right mode and axis.